The report's free-text details (project, document number, equipment tag, revision, prepared by, checked by, note) go into the title block and the page header without any checks. A right-to-left text or a bidi override in one detail can reorder the labels and the other details around it. A very long detail overruns the space it has. Control characters and bytes that are not UTF-8 reach the HTML as they are. A multi-line note shows as one line. A detail that is too long should be refused with a clear message. Each text should stay contained where it is shown.

Today the title block builds each cell as the label, then htmlEscaped(text), with nothing else done to the text. pageHeaderText joins " | Project: " and the trimmed text directly. So a detail beginning with U+202E (right-to-left override) runs on past its own end and reverses the separators and the next labels. htmlEscaped only replaces &, <, > and ". A stray control byte or invalid UTF-8 therefore lands in the HTML, which does not allow it. The note is a single escaped run, so its line breaks are lost. The equipment tag has no page-header helper.

I'll wrap each shown text between FSI (U+2068) and PDI (U+2069) with a small isolated() helper. This is better than removing bidi characters: a genuine Hebrew or Arabic project name should still display correctly. The text only needs to stay inside its own segment. pageHeaderText isolates each trimmed detail. A new pageTagText returns the tag isolated, or an empty string when the trimmed tag is empty. In the title block every cell is isolated, including Date and Program. The note goes through a new htmlLines, which escapes like htmlEscaped and turns LF, CR LF and CR into <br>. I'll extend htmlEscaped itself: a C0 control other than tab and line breaks shows as its control picture (U+2401–U+241F), DEL as U+2421, and C1 controls or invalid UTF-8 become U+FFFD.

For length I'll describe every detail once in a table, kReportDetailFields. Each entry holds the settings key, display name, command-line option, member pointer and limit. The limit is 100 characters for each detail and 500 for the note. The dialog and the command line can then share one description. reportDetailRefusal counts characters, not bytes, using characterCount. It returns a sentence naming the field, its length and the limit, or an empty string. checkReportDetails raises Error with the first refusal it finds. fittedReportDetails cuts each detail to its limit; it is for values read from saved settings, where refusing would be unhelpful. The cut needs to fall on a character boundary.

On the command-line side, an empty option value should be refused outright rather than read as "not given". I'll give every value-taking option a not-empty check, keeping the existing file-name wording. Tests need updating: the title-block cell strings and the page header now carry FSI/PDI. New tests should show that a U+202E project stays inside its isolate in both the header and the HTML. They should also cover pageTagText with and without a tag, the refusal message at limit+1 with multibyte text, the control-picture escaping and <br> in the note.